The terrain tests check boundaries, zones, the obstacle grid and the grid-sweep shortcuts. Nothing checks the heights themselves against the landscape as it is described. That formula has many parts: rolling hills, the raised edges with the pass through them, the second-zone undulation, the sword mound, the flattening near spawn and near the hill at (64, 52), the lake basin, and Camelot's raised plateau. A small slip in any one of them would still pass every current test. I want a test that compares the terrain height and the ground height to the formula across the whole map, with extra attention where the pieces meet.

Today the terrain tests cover the walkable boundary, zones, places, the obstacle grid and the shortcuts in the grid sweep. The sweep test only asserts that the shortcut agrees with the direct query, as in `path_distance_near`. Both sides come from the same code, so a wrong constant in `terrain_base` or `ground_height` would slip through. I need an independent statement of the landscape to compare against.

I plan to write the formula out again in double precision inside an anonymous namespace, one step at a time, with a clamped smoothstep `S`. `reference_base` returns 0 beyond x = 950. Otherwise it builds the height in this order: four hill sine terms (two of them on half-scaled coordinates), the 20-unit raised rim driven by the north and south edge distances, and the pass carved where z lies strictly between -600 and -200. It then adds the second-zone undulation, which fades in as z drops below -320, and the small mound at (-20, -1001). Next come two multipliers, one for the flattening around spawn and the road south and one for the dip around (64, 52). Last, the lake basin near (-96, -76) is subtracted. `reference_ground` blends toward a plateau that sits 1.2 above the base at (540, 180). The blend uses the distance outside a 120-unit square around that point, reaches full height inside the square, and ends 34 units out. I keep the reference in doubles, separate from the game's float code, so the two are truly independent. The game runs in floats, so a tolerance of 2e-3 leaves room for float rounding in the sines without hiding a real slip in a constant. I first cast the sample coordinates to float and pass that same float value to both sides, so any difference comes from the arithmetic and not from the input.

For sampling I use a seeded `Rng` with 20000 points over x from -960 to 960 and z from -1360 to 560. That range crosses the x = 950 cutoff and both rims. Uniform samples alone would rarely land in the narrow transitions, so five of every six iterations are moved elsewhere. One goes into the pass band. One is close around the mound at (-20, -1001). One is around the lake. One covers a 350-unit box over Camelot's plateau and its rim. One is around (64, 52). `std::min` over initializer lists needs `<algorithm>`, so I include it. I use `ASSERT_NEAR` with the coordinates streamed, so the first mismatch stops the test and reports where it happened.

Edge cases I want covered: the plateau blend just inside and just outside 34, the clamped smoothstep at both ends, the strict inequalities on the pass band, and the cutoff at x = 950. The reference must reproduce each of these exactly, especially the condition `d >= 34`.

The test pins down that both `terrain_base` and `ground_height` follow this formula to within 2e-3 everywhere sampled. If a later change to the landscape is intended, this reference has to change with it.